The 2-D integer hash and the 3-D noise hash each carry their own copy of the same final bit-mixing steps. If one copy is tuned or fixed, the other can quietly drift. I want a single shared finishing step that both hashes use, while every hash value stays exactly as it is now, so painted output does not change.

Right now `hash(x, y, seed)` multiplies the seed and the coordinates by their constants and XORs them together. It then runs the avalanche: shift-XOR by 16, multiply by 0x7FEB352D, shift-XOR by 15, multiply by 0x846CA68B, shift-XOR by 16. `hash3` in the noise section repeats that sequence word for word after folding in z. I'll move the avalanche into one function, `mixHash(std::uint32_t)`, declared in the header next to `hash` so the other file can call it. Both hashes then only build their combined input and pass it in.

Making `hash3` call `hash` with z folded into the seed would alter its output, so I'm not doing that. Doing the mix step on its own keeps every bit the same. The test should check that `hash`, `hashUnit` and the noise built on `hash3` return the same values as before for a few coordinates and seeds, including negative x and y.